The byte helpers for XOR masking and hex encoding live inside the plugin's outside.h, so the package fuzzer pulls in the whole plugin interface just to unmask its input. These helpers should be usable on their own, without depending on the plugin layer.

Today the fuzz target includes outside.h only to reach outside::XorBytes, which it uses to unmask the input with updater::kPackageMask at offset 0 before TakePackageRecord. That header also brings in plugin_interface.h and the registration functions, which a fuzzer for the updater has no need of. XorBytes, ToHex and FromHex are plain byte transforms with no plugin types. Moving them into their own bytecodec library and namespace lets both the plugin and the fuzzer depend on them directly. I'd rather not keep forwarding declarations in outside.h, because that would leave the fuzzer tied to plugin_interface.h.

So outside.h drops the three declarations and its cstdint, string and string_view includes. The plugin's string functions call bytecodec:: explicitly, and the fuzzer switches to bytecodec::XorBytes. The build files probably need a bytecodec target linked into both. Behaviour must not change. A test should pin down three things. First, an empty mask leaves the data unchanged. Second, the offset wraps modulo the mask length. Third, FromHex skips blanks and stops at the first other character.